The cable schedule window, and the other windows opened from the main window, do not fit on small screens such as 1366 × 768. The content gets cut off, or the window covers the main window's grid. The windows should open beside the main window and stay whole on the screen. Where there is too little room, the content should scroll. The cable-type box in the schedule is as narrow as its cell, so long names such as "IEC 60228 class 5, 1.5 mm²" are cut off and cannot be read. They should be readable in full.

Today the schedule window puts its QVBoxLayout straight on the widget and resizes to kWantedSize. On a short screen, or in the narrow strip left beside the main window, the bottom of the content is simply lost. The small tables have a fixed height built from the header height, rows times the default section size, and twice the frame width plus 2. The details window repeats the same arithmetic without the extra 2. I move that into a shared ShowWholeTable in the TableSize header and keep the extra 2 here as an argument. I still need to check that the helper really treats that argument as an extra margin.

For the squeeze, I make the layout's host ScrolledContent(*this) from WindowPlacement, the same way as the sizing, details and profile windows. The whole content then scrolls instead of being clipped. The alternative is shrinking each table on its own, and that would hide rows of the tables that are meant to be shown whole. Placement itself moves to the new column-slot logic in WindowPlacement. The profile window's own placeBeside goes away, so its callers need a look.

The cable-type combo gets AdjustToContents so that its box and its list are as wide as the longest name. For this to show, the delegate's updateEditorGeometry has to widen the rectangle to the editor's sizeHint, never narrower than the cell. A long name may then spill over the next column while editing, and I accept that. The test should open all four windows and check three things: each frame lies inside the available screen area, none crosses the grid or another window, and the main window does not move.